When the overlap correction moves the next subtitle so that it starts the minimum gap after the current one, it only moves the start. If that subtitle sits inside the one before it, or is out of order, the moved start lands at or past its own end. Players then drop it. I want such a subtitle moved whole with its duration kept, so it stays visible. One that already ended before its start as read should keep its end.

Today correctOverlap takes the current end and the next start and returns a start. When the gap is within the bound (minGapMs − 1 ms, plus a small tolerance for binary error), the returned start is Round3(currentEnd + minGap). It never sees the next subtitle's end. So a nested or out-of-order subtitle can come out with its start at or after its end. The fix needs the end as well, so I am changing the function to take the next start and end by reference and return nothing. Every caller then has to pass the end and take both values back. Those callers still need a look.

After computing the moved start, I compare in whole milliseconds with SecondsToMilliseconds, as the times are written, so float noise cannot tip the result. The condition is that the end as read is at or after the start as read, and the moved start is at or past that end. Only then does the end shift, keeping the duration endMs − readStartMs. A subtitle that was already reversed as read keeps its end, because it has no valid duration to keep. Tests should pin down these cases:
- a nested subtitle keeps its duration;
- a moved start landing exactly on the end moves it whole;
- an ordinary overlap where the moved start stays before the end leaves the end alone;
- a reversed subtitle keeps its end;
- a gap just outside the bound changes nothing.